When the labeller's collision tree has bounds near the antimeridian, queries miss elements they really intersect. With the camera just west of the antimeridian, the unwrapped bounds run past 2^29; with it just east, they run below -2^29. Elements and queries can be given on either side: wrapped into the world, or with the same unwrapped x as the bounds. Today some intersecting elements are not returned, so labels can overlap. Every element a query meets must be found, wherever the bounds lie. A test should prove this against a brute-force scan.

Today `BSPTree::Add` asks whether the root's bounds intersect the element. If they do, it collects the leaves the element reaches and adds it to each one. If they do not, it puts the element in the outside bucket. There are two ways this loses an element. First, an element that is only partly inside the bounds goes only into leaves. A query that meets it on the part outside the bounds never descends there, so it never finds it. Second, the bounds are a `WrappedRectangle2D` built from an unwrapped box that can lie beyond ±2^29. Its intersection test compares against wrapped corners or pieces. So an element given at its wrapped x can be judged as not meeting bounds that cover the same place one world width away, and the reverse can happen too.

The root of it is that one place on the world has several x coordinates, and the tree picks one. I want `WrappedRectangle2D::IntersectsRegion2D` to give one answer whichever copy is used. It should shift the unwrapped extent by whole world widths and test each copy that can overlap the region's x range. The range of k comes from floor division, since negative numerators are common here. Each copy is clamped to 32 bits before the test. An empty extent (low > high) meets nothing. Normalising every element into the world instead would be wrong, because some callers deliberately keep the unwrapped x that the bounds have. Only checking the wrapped pieces is what fails now.

In the tree, I make the outside bucket hold every element not wholly contained in the root's bounds, not just those that miss the bounds. Such an element still goes into the leaves it meets, so a query inside the bounds finds it through the leaves. A query outside finds it in the bucket. This needs `ContainsRegion2D` on Bounds, and the header comment describing the template requirements should say so, along with the invariant it relies on. The labeller's `IsCollisionIndexCandidate` has to match this rule. Boxes the tree keeps in the bucket, meaning those out of world bounds or not wholly inside the root's bounds, must always be tested. Otherwise its shortcut through common leaves would skip them. Remove probably needs a look to confirm it still clears both places.

Edge cases I care about: elements straddling the bounds' edge, and queries that reach a little beyond the bounds. Also elements wrapped into the world that end right at the world's east edge; the test clamps their x to kHalfWorld − 1 − w so they stay inside the world. Another is a mix where about one in ten elements keeps its unwrapped x. Finally, removals interleave with queries, so the bucket and leaves must stay consistent.

For the test, I run a seeded random sweep for three bound centres: 2^29, −2^29, and a control at −2^27, away from the antimeridian. Over 6000 steps it adds, removes and queries. Each query's result is compared with a scan of the live elements using plain rectangle intersection.

The test also needs guards that it is not vacuous. The root must have split, and depth must be at least 4. More than 2500 queries must run, and the total number of hits must exceed the query count. Without these, a tree that never split, or queries that never met anything, would pass trivially.